The SS2 import in the girder section window has no test that drives it through the real window. The path goes from the SS2 button to the import dialog, then the clipboard paste and OK, and ends in the new mark pages and grid rows. Editor-level tests exist, but a break in the wiring between the window and the import dialog would go unnoticed. I want a window-level test that fills pages from a pasted import and checks that Cancel leaves the session's sections unchanged.

The section editor tests already cover importSs2 making pages per mark, and they cover cancel restoring the model. The window adds its own layer. TfrmSection receives the import dialog as a pointer at construction, and the SS2 button opens it modally. The main window builds these dialogs in a fixed order and hands them out as references. None of this is exercised by a test. I will add a test next to the mark-name test in the window suite. It needs to see the import dialog, so the test file gets the TfrmImport header. The test builds the default grid and opens the section window with GIRDER_SECTIONS. It uses onNextModal to act inside the modal: it checks that the modal is frmImport(), puts the cursor at cell (2,1) of the first string grid, sets tab-separated clipboard text of three rows, and presses btnPaste and then btnOK.

The SS2 button is hidden in the layout, but clicking it still works, and that is enough. After the import the test pins the tab count at 3 and the second tab's name at "G2". It checks the grid summary cell (2,5) for "400x800"; the pasted values are probably scaled into millimetres. It also checks the work copy's "G:2:2" name, "2:G2". The final assertion matters most. After btnCancel, markList('G', session.sections) must still be empty, so the import touches only the editor's work copy and never the session.